Avatar pictures shown in the user list are kept in memory without any limit, so scrolling through a long list keeps piling up decoded images until the app holds far more than it needs. There should be a bound, counted in bytes, on how much the avatar store keeps. When the bound is passed, the pictures shown least recently should be dropped first. A dropped picture should simply be fetched and decoded again the next time it is shown. This keeps memory flat on long lists and keeps recently seen faces instantly available.

Pictures come through the RemoteImageLoader. It already runs its work on a lane of its own, loads a few at a time with the newest request first, and skips a fetch whose asker has gone. The loader also has a clearCache and a downloadCount. As far as I can tell, the avatars painted in the list are just whatever gets decoded and held, and nothing puts a ceiling on that. A list with many distinct pictures therefore grows memory with every new face. I'll confirm exactly where the avatars live today before I move them.

I want a small avatar cache that sits on top of the loader rather than a size cap inside the loader. The loader serves any remote image at its natural size. Avatars are shown small, so the cache can scale each one down to 96 pixels a side and keep it in 32-bit form. Each kept picture then costs a predictable 96×96×4 bytes, which makes a byte bound meaningful and easy to test. The cache needs to do a few things. picture(url) returns the kept image and marks it most recently used. When the picture is missing, it returns a null image and asks the loader for it. When the picture arrives, the cache stores it, adds to keptBytes, and evicts from the least-recent end until the total is within the bound set by setMaxBytes. A keeps(url) query lets callers and tests see what is held. Edge cases: a picture that arrives after the bound was lowered should still trigger eviction. Asking twice for the same missing picture should not double-count its bytes. An arrival for a picture that is already kept should replace it, not add to the total.

The list's delegate or view model probably needs to go through this cache instead of the loader directly. I still need to check how it currently paints avatars.

The test should set the bound to three pictures and show a, b and c, then touch a again, then show d. b must be the one that goes, and the total must stay at exactly three pictures' worth. After that, clear the loader's own cache and ask for b. It should come back null first, then be kept after one new download, and c should be evicted with the bytes still at the bound.